The formula engine for user elements evaluates chained division from the right, so 8/4/2 comes out as 4 instead of 1. Users writing ordinary arithmetic get silently wrong values. Division should group left to right, as in standard math, and the user-element help text should state that reading rule correctly.

Right now the help string kUserElementHelp documents "8/4/2 = 8/(4/2) = 4". The test expects that FormulaEngine, fed translateFormula("8/4/2"), returns 4. So division is right-associative, which breaks ordinary expectations. The fix probably belongs in the parser or in translateFormula, wherever the division chain gets grouped. Division should become left-associative. Exponentiation stays right-associative, and the 2^3^2 = 512 rule is unchanged. The unary minus rule, -2^2 = 4, is also left alone. Only division is in scope here. I still need to check how multiplication and subtraction mixed with division are grouped, so that a/b*c ends up consistent.

The help text must change to "8/4/2 = (8/4)/2 = 1". This test ties the documentation and the engine together, so it needs updating in both places. The engine cases should pin 8/4/2 to 1.0 and the explicit 8/(4/2) to 4.0. That shows parentheses still override the default grouping, while the -2^2, -(2^2) and 2^3^2 cases stay as they are.